When a command-line run lists a folder, works out the new names and renames at once, batch planning reads each item's file identity a second time, though the listing has just read it. That doubles the file-system work on large folders. The command line should take the identity the listing found. A window's rows may be stale, so they should still be read again.

Right now parseEntries reads a FileStatus for each entry and passes only the derived FileInformation on to appendFileRow. The status is then dropped, and planning later reads the item again to learn what is under the original name. I want FileStatus to carry a FileIdentity. appendFileRow should take an optional identity, defaulted to nothing, and store it in the row. Then parseFile and any other caller keep working unchanged, and only the directory walk supplies one. When fileStatusAtPath returns nothing, the identity stays empty, so planning must still read the item in that case.

The header needs only a forward declaration of FileIdentity. The record side adds a listedIdentity that is left out of the dictionary form and out of equality. Two rows that differ only in whether an identity was read must still compare equal. batchRowsOf takes a ListedIdentities choice whose default is Reread, so windows keep their current behaviour. A test should check that a command-line batch takes the listed identity, and that the default reads again.